Deciding whether a parameter file can hold a base name lives apart from the rule every other value follows. SimulationParameters has its own character test and its own refusal wording, and it tests the bare name, not the "BaseFileName" text a writer actually puts in the file. The "./"-before-a-blank handling is also written separately. I want one rule, with one wording, so that Simulation Settings, the writers and the reader never disagree about which names a file can hold.

Right now `isWritableAsText` looks for a CR, LF, "=" or NUL anywhere in the stored name. The cause text sits in the header as `SimulationParameters::kUnwritableNameCause`. `storeBaseFilename` drops a leading "./" before a blank through a private `withoutFolderBeforeBlank`, and `getBaseFilenameText` adds the "./" and the trailing "." inline. The writers run their own `refusesUnwritableName`, which calls `isWritableAsText` and then adds the old-format checks. So the knowledge of how a name becomes value text, and back again, is written out three times. The rule for values probably already exists in the shared options helpers (`whyNotWritableAsValue`, `nameAsValueText`, `nameFromValueText`), and I mean to use it here rather than keep a parallel copy.

I plan to build the written text in one place, a `baseFilenameTextOf` helper that both `getBaseFilenameText` and `isWritableAsText` use. The check then runs on what lands in the file, "./" prefix and trailing "." included. The cause constant moves out of `SimulationParameters` to the shared header. The dialog and the tests that name it have to include `options/OptionsHelpers.h` and drop the class qualifier. The writer's check shrinks to a function that returns a cause string, and a generic refusal takes the key, the name and that cause. I still need to look at the old-format line-length arithmetic, which now measures the file text of the full value. Tests should pin that "=", line breaks and NUL are refused with the same message in the dialog and the writers. They should also pin that " lead/r3" round-trips as "./ lead/r3", and that "./run" and "././ lead/r3" keep their "./".